The framework directory is a flat pile of headers, and X11 backend code sits beside generic windowing, rendering, maths, mesh and format code. It should be grouped by concern so the backend split and the subsystems are easy to find, and every include has to keep building after the reorganisation.

Right now this file includes cursor_position.h and render_device.h straight from framework/, and the four X11 headers from framework/x11/. The framework tree is being laid out by area. Cursor and widget-window abstractions go under framework/windows, the render device under framework/render, and the platform backends under framework/backends/x11. Other concerns get their own folders too: maths, mesh, effects, animation, formats and system. Since the headers themselves move, every includer has to follow. In this file only the include paths change, and the app, overlay and scene includes stay as they are.

I am only moving files and fixing paths, with no shim headers left behind at the old locations. Forwarding headers would hide stale paths and leave two names for one thing. The new X11 sources also include their siblings by the new paths, for example x11_display_record.h and alpha_shape.h, so the build rules and include directories for the moved sources probably need a look too. The real check is a clean build of both the X11 and the Windows configurations, and a search to confirm that nothing still references a bare framework/x11 or the old flat paths.